Loading a word book is slower and more memory-hungry than it needs to be. Every row of the tab-separated file becomes a separate string as soon as the file is read, even though most rows are never edited before the book is saved again. Large books should load for little more than the cost of decoding the file. Rows should keep the text they were read with until a cell in them changes. Behaviour must not change: the same encoding detection, the same line splitting (CRLF or LF, and whether there is a final newline), and byte-identical output for rows that were not touched.

Right now `TextFile::fromBytes` does everything in one pass. It picks the encoding (UTF-8 when the bytes start with `kUtf8Bom`, otherwise CP936), decodes, and then splits into `lines`, one `QString` per line. It also strips a `\r` before each `\n` and records `finalNewline`. `toBytes` does the reverse: it writes the BOM if needed and encodes each line per encoding, joining with `\r\n`. `WordTable::readBook` starts by calling `TextFile::read`, and each `Sheet` holds a whole `TextFile`. So a load allocates one string per row, and that per-row allocation is the cost I want to remove.

I don't want to change `TextFile` itself to hold views. Its `lines` list is a plain, convenient interface, and other callers probably rely on it. Instead I'll expose its pieces as static members. `decode` returns the whole text and sets the encoding. `splitLines` reports each line as a start and length and returns whether the text ended with a line end. `appendLine` and `preamble` cover the writing side. `fromBytes` and `toBytes` get rebuilt on top of these, so the rules live in one place. I'll make `splitLines` a template on the callback so the per-line call can inline rather than go through a `std::function`. `WordTable` can then keep the decoded text once per sheet, with rows as (start, length) views into it. A row gets its own string only when a cell is set or cleared. `rowLine` has to return a `QStringView`, and `field` and `withField` should take views. `readBook`, and probably the book writer, need to move onto the new pieces as well.

The splitting has to match exactly. Empty text must give no lines and `finalNewline` false. That works because the loop doesn't run and the function returns `!text.isEmpty()`. Text ending in `\n` gives true, and a trailing partial line gives false. The `\r` is dropped only when it sits inside the line (`end > start`), so a bare `\r\n` yields an empty line. The old code's check was the same. The BOM offset now uses `kUtf8Bom.size()` instead of a literal 3. For the reserve in `toBytes`, adding the preamble size matches the old +3 for BOM files and +0 for CP936 files.

Tests should pin down `fromBytes`/`toBytes` round trips for LF, CRLF, a missing final newline, empty input, and a BOM file. They should also check that a loaded `WordTable` returns the exact original lines from `rowLine`. Editing one cell should change only that row, and saving an unedited book should reproduce the input bytes.